Several solver test files each carry their own small parser for the run listing: one for the surface pressure rows, one for the "Z =" and "D =" lines, one for the field tables. The copies have already drifted. One turns a bad number into an exception, another into a false return, another into a NaN default. In the option-matrix check, a value missing from the listing becomes a bare "missing" result with no hint of what the listing lacked. I want one shared way of reading listings for all these tests, and a failed cell should say which value its listing did not have.

In the matrix header, `listed_number` reads a token and turns a D exponent into E. `labelled` scans for a line whose first two tokens make the label and fills a `cplx`, returning false if no such line exists. `listed_surface` looks for each "Results of load case" heading and takes the first `nodes` rows that look like node rows: six numeric tokens, an integer first, an 'E' in the second. It converts amplitude and phase in degrees with `std::polar`. The other test files repeat the same logic with small differences. The piston test's `read_listing` defaults `z` to NaN. The sphere test's `labelled` uses `std::stod`, which throws on bad input. This duplication is why the readings drift, so the fix is to read listings in one place, in a support header shared by all of them.

I am depending on the shared header for `surface_rows` (node and complex pressure per row), `labelled` (which returns the value directly), `field_tables` and `labelled_lines`. With one reader, every test treats D exponents, page breaks inside tables and node-row recognition the same way. I considered keeping the bool-returning `labelled` and only deduplicating. That would push the "is it there?" check back into every caller and still lose the reason. So the shared `labelled` signals a missing value with a `zebtest::ListingError` that carries a message.

In `cell_error`, the impedance and self-scattering cases shrink to a single `relative` call on the shared `labelled`. I am updating the comment to say that a listing lacking the values raises the error. `check_cell` then starts `err` at `kMissing` and runs `cell_error` inside a try only when the exit code is 0. It catches `ListingError` and appends its text to `what` in parentheses. `err` stays `kMissing` so the check that follows still fails, but the printed line now says what was missing. A non-zero exit code behaves as before.

The delicate edge is `listed_surface`. It no longer takes the node count and no longer anchors on the "Results of load case" heading. The old count existed because a point-source case prints its comparison rows after the node rows. I still need to check that `surface_rows` does not pick those comparison rows up. If it does, the decomposed-run result gets longer than `want` and `relative` misjudges it. The node rows must also still come out load case after load case, in node order, to line up with `want`, which is built as cases times `m.nodes`.

Elsewhere, the sphere test's `labelled` now takes the request list and returns nothing when the command was not asked for. It reads values through `labelled_lines`. The piston test's `Listing` holds `zebtest::FieldTable`, and `far_row` takes `zebtest::FieldRow`. Other callers of the removed local helpers probably exist and need a look so that nothing still refers to the old names.

Tests should pin down a few things. A listing without a "Z =" line should make the matrix cell fail, with the listing error's text in the report. Exponents written with D should read correctly. For a decomposed point-source run, the number of surface values taken from the listing should equal cases times nodes, with no comparison rows mixed in. The piston and sphere results should stay as they were before the readers were merged.